When a recording's marker file is found damaged, the viewer renames it aside before writing fresh markers. It builds that path by copying the UTF-8 string byte by byte into a u8string, inline and unlike the rest of the code base. Path construction from UTF-8 names should go through one shared conversion, so that non-ASCII recording names behave the same everywhere. Behaviour otherwise should not change, including the warning shown when writing fails.

In ViewWindow::Private::writeMarkers, markerFileNameFor returns a std::string. When recording.markersDamaged is set, the code makes an fs::path from a std::u8string copied out of that string's bytes. It then renames the file to the same name with ".damaged" appended, and throws DataFileError if the rename reports an error and the original still exists. The conversion trick itself works. But it is a one-off, and every other place that turns a UTF-8 name into a filesystem path probably needs the same care. A shared helper in core, utf8Path, is the better home than copying the u8string trick again.

I include core/utf8_path.h and build `damaged` with utf8Path(markerFile). While I'm there I spell the namespace out as std::filesystem rather than the fs alias. I still need to check whether anything else in the file uses fs; if nothing does, the alias can go. The include block gets re-sorted so core headers come before tools headers, and the QMessageBox::warning call is only re-wrapped. Its text and arguments stay exactly the same.

Edge cases: a marker name with non-ASCII characters has to produce the same path as before on every platform, and this matters most on Windows, where narrow strings are not UTF-8. The rename-failure branch keeps its meaning: it only throws when the damaged file is still present. A test should create a recording whose path has non-ASCII characters and a damaged marker file, then check that a ".damaged" sibling appears and that the new marker file is written.